The editor only draws at one screen pixel per editor pixel, so on high-density displays it looks tiny. It needs to render at a scale such as 1.5 or 2. That scale should be settable before windows exist or changed later, with every open window rescaling and pointer positions still landing correctly.

The base Platform is going to own a scale and a SetScale that walks the live windows and tells each to Rescale. It cannot know the windows itself, because each platform keeps its own list; X11Platform already holds windows_ for Find, Forget and grab tracking. So I give the base a protected pure virtual that returns the live NativeWindow pointers. X11Platform overrides it by copying windows_, and HeadlessPlatform does the same. Any other Platform subclass, such as the DisplayNamed wrapper over the headless one, must override it too, even if it just returns nothing. I keep it protected because only SetScale needs it.

Button and motion events arrive in screen pixels, so they have to come down through FromDevice before reaching the editor. The header comment on PointerOrigin should say its origin is in screen pixels, so nobody mixes units when comparing against logical positions. Whether the origin correction in DispatchMotion converts consistently still needs a look. A test should set scale 2 on the headless platform, paint, and check that Pixel reads the doubled image. It should also confirm that a repeated or non-positive scale is ignored.